The benchmark, listing and command test sources are formatted inconsistently. Include blocks are split by stray blank lines and not sorted, and long expressions wrap at a narrower width than the project now wants. The wanted outcome is one uniform style, so reformatting no longer creates noise in reviews.

In this benchmark file the system headers sit in separate blank-line-separated groups. The benchmark header comes first, then the standard headers, and then unistd.h after a gap. benchFile() also breaks its path expression across two lines. The sibling test files show the same pattern: gtest headers stand apart, project headers are out of alphabetical order, and string concatenations, initializer lists and call arguments wrap early. The cause is probably the formatter settings, meaning a wider column limit and include sorting that merges the angle-bracket headers into one block. I plan to rerun the formatter over all affected sources instead of hand-editing, so that every file agrees.

This is a whitespace and ordering change only. The include set stays the same and just moves, so unistd.h now comes before vector. Behavior must not change. Building and running the existing tests and benchmarks should show identical results, and a rerun of the formatter should leave the files untouched.